The command tables for the CLI, and several other sources, do not match the layout our formatter produces. Running the formatter over them rewrites large blocks, so every later edit to these files carries unrelated whitespace churn and real changes get lost in review. Some entries also pack the option list, argument count and handler onto one line, which makes them hard to scan. I want these sources brought to exactly what the formatter emits, with no change at all to behaviour, help text or output, so that formatting them again is a no-op.

Today Module1Commands returns a braced list of CCliCommand entries, one each for export, configure, burn, send and notation. Each entry puts its name and usage string together on the first line, then the summary and the detailed help, and ends with the option list, the minimum argument count of 1 and the handler (RunExport, RunConfigure, RunBurn, RunSend, RunNotation) bunched on one line. The detailed help for export is a multi-line literal whose first line, at that indent, runs past the column limit the formatter enforces.

The cause is plain: this code is not laid out the way the formatter lays it out. Once one of these command entries has to break, the formatter does not bin-pack its remaining elements; it gives each one its own line. So the fix is to write every field of every entry on its own line, and to move the over-long export help literal onto the line after QStringLiteral( with a deeper indent so each piece fits. The strings themselves, their order and their concatenation with linkHelp stay exactly as they are, so the help that users see is byte-for-byte the same. I could instead hand-tune the layout or switch off formatting around these tables, but that would keep the drift alive and every future run would fight it; matching the formatter output is the only choice that makes a second run a no-op.

The same treatment goes to the other files the formatter touches: ProjectCommands gets the same one-field-per-line shape, the enum comments in PrinterCommand get realigned to one column, a long ternary in ComboText and a long QLabel construction in the about dialog get wrapped, and the test file's loops and tables are reflowed. None of these change what the code does.

One edge case needs care. In the tests, literals such as "A\xC9\xFF" "B" are deliberately split, because a hex escape would otherwise swallow the following B. When the formatter breaks these across lines it must keep them as two adjacent literals, never join them, so I check that every such split still ends the escape before the next literal. I also make sure no string content moves, since a shifted newline inside a help literal would change the printed help.

No new test is needed, because nothing behaves differently. The existing tests are what pin this down: EveryCommandHasItsOwnHelpAndIsListed still has to find every command in the overview and in its own help, and ArgumentBytesAreTakenAsTheyAre still has to get the same hex output and the same received bytes. Beyond that, the real check is that running the formatter again over these files changes nothing; it is probably worth adding that as a check so the drift does not come back.